Every read from the serial thread waits up to a fixed 500 ms in total. The reply read after each command in TComPort::SendFrame is stuck with that wait, and the controller's 40 ms command pause is hard-wired too. Both should be settable per port, so slow or fast controllers work without rebuilding.

Right now TCommThread::ReadBytes sets its deadline from a file-local TransferLimit of 500 ms. The value is fixed, so every caller gets the same total wait. In TComPort::SendFrame the command pause is also a file-local constant of 40 ms. After that pause the reply bytes are read one at a time into FLastReply, and each of those reads can wait up to the full 500 ms. A port that talks to a faster or slower controller cannot change either timing.

I am adding a limit parameter to ReadBytes rather than a setter on the thread. That way the caller decides per call, and the thread keeps no state. The parameter defaults to TransferLimit, which I move into the class as a public static constexpr, so other ReadBytes callers probably behave as before. The header now also needs <chrono>. WriteBytes keeps its current signature and timing.

TComPort gets FCommandPause and FReplyWait members. Their initial values and any setters still need to be worked out. I also need to check that the limit counts from when the call starts. A zero limit should probably still make at least one poll. A test should pin down that a short limit makes a read with no data come back early with the count read so far. It should also check that omitting the limit still gives the 500 ms bound.